Strict-mode printing reaches the receipt printer by a roundabout path. It draws the receipt as a PDF and then hands that PDF to the platform printing layer to rasterise. This makes every strict print, USB or Bluetooth LE, depend on a platform PDF renderer, and it adds a conversion step between the laid-out rows and the printer bytes. The strict receipt and the test page should go straight from layout to the printer's raster, at the printer's dot width. Raw mode stays as it is, and the printed result should look the same as today.

Today `buildReceiptBytes` and `buildDemoReceiptBytes` take a `PrintingPlatform &`. That is only there because the strict branch builds a PDF with `PdfReceiptGenerator::generateReceipt` and then calls `ImagePrinter::pdfToEscPosImage(printing, pdf, dots, autoCut)`. `PrinterService` holds a `std::shared_ptr<PrintingPlatform>` only so it can pass it through, and the provider reads `printingPlatformProvider` for the same reason. The PDF exists purely as a go-between.

The generator already lays the page out in a measure pass and then a paint pass. I can split those passes out so the same rows are painted onto a white QImage exactly `dots` wide. The layout keeps its point units and 72-dpi metrics, so rows land where they do in the PDF, and a single scale factor maps points to dots. The image is then packed and framed into ESC/POS raster bytes with `ImagePrinter::packPage` and `frameRaster`. Painting fonts and packing the image are CPU-heavy, so that work goes to `QtConcurrent::run` and the coroutine awaits the future. This keeps it off the event loop, as the platform rasteriser presumably did before.

With no caller left for `PrintingPlatform`, I drop it from both builders, from the `PrinterService` constructor, from its members, and from the provider. I'll keep PDF output for anything else that still uses it. Every other caller of the builders and of the constructor, including the Bluetooth LE path and the tests, probably needs updating too. Edge cases: the image height is rounded and floored at one dot, and the lambda has to capture by value. Tests should pin that the image width equals `dots`, that it is white with black ink, and that the framed bytes honour `autoCut`.